Building the period index for a timeline costs far more than it should. Every resolution materializes a full 64-bit key per row plus a per-row period id, even for a plain ascending grid where each row or run is simply its own period. Any grid that crosses the end of daylight saving falls back to sorting every run, followed by a second sort, although only one repeated hour is out of order. On long quarter-hourly timelines this wastes memory and time. Period ids, period start rows and the order of groups must stay exactly as they are.

Today `keys_of` builds a `std::vector<Key>` with one entry per row. For the daily, hourly and quarter-hourly resolutions it derives the day ordinal through `days_from_civil`, cached while the date stays the same. `compute_periods` then stores `run_start`, `id_of_run`, `start_rows`, `start_of_group` and a per-row `group_of_row`, all as `int64`. If the run keys are not strictly ascending, it stable-sorts all runs by key and then sorts the periods again by their first row. On a grid the only thing that breaks ascent is the repeated local hour at the DST fall-back. Paying for an O(runs log runs) sort and about five per-row arrays to handle that one hour is the real cost.

Keys are cheap to derive, so I won't store them. A `key_at<R>` templated on the resolution reads them straight from the columns, and `compute_periods` switches once into `periods_of<R>`, which keeps the branch out of the loops. It reads `t.date` as a precomputed day ordinal, so the accessors probably need that column, and that part still needs a look. A first pass counts runs and records a chunk boundary wherever a key drops below the previous one. `run_start` is filled only when `runs < n`. With a single chunk, run j is period j, so `id_of_run` and `start_of_group` stay empty, and `start_rows` is just `run_start` (empty when every row is a run). The struct describes these empty-means-identity conventions, and the accessors `start_row` and `position_of_group` hide them. I'm also narrowing every stored index to `int32`, which limits tables to below 2^31 rows.

When there are several chunks, each one has strictly ascending run keys, so I can merge them instead of sorting. Each grid chunk is long and they interleave only across the repeated hour, so `merge_chunks` gallops. It doubles a step while a run still sorts before every other head, then binary-searches the boundary, and assigns whole stretches at once. On a tie the earlier chunk wins. That keeps the earliest row as the first row of a shared period, which is what the stable sort guaranteed. Past 16 chunks the table is in no useful order and the linear head scan stops paying off, so `sort_runs` keeps the old stable sort, sorting pairs of key and run so each comparison doesn't recompute the key. The second sort by first row is no longer needed. Scanning runs in row order and picking out the run whose row equals its period's `first_row` gives `start_rows` in row order, and `start_of_group` comes for free.

`group_of_row` goes away. `PeriodIndex::group_of_rows()` rebuilds it on demand by filling each run's range with its id, handling empty `run_start` and empty `id_of_run`. Everything that read the old fields has to move to the helpers. The grouping code replaces `group_rows` and uses `members()` and `position(k)` with `int32` groups. The bindings build labels through `start_row(position_of_group(...))`, and `ngroup` now takes its index from the original instants instead of a copied vector.

The edge cases need care. An empty table ends up with chunks {0, 0}, zero periods and all vectors empty. A table where every row is its own period keeps `start_rows` empty even when the chunks interleave (`every_row`). Duplicate keys split across chunks must share one id. Daily and coarser resolutions have `Key.second` set to 0, so the fall-back hours merge into one day as before. For hourly resolutions the offset keeps the two repeated hours apart.

Tests should pin down the following. An ascending quarter-hourly grid leaves every vector empty and `start_row(k) == k`. An hourly grid over a fall-back day gives the same ids, start rows and group order as the old sort, with the earlier run first. A shuffled table with more than 16 descents takes the sort path and still agrees. `group_of_rows()` should match the old per-row ids at every resolution, and the empty table should work too.